The batch now needs built-in message texts for job states, the questions asked after a failed job or an existing output, and job-list load errors. The messages test should confirm that these texts exist and that Reset restores them after a language file overrides them.

Today the messages test checks the built-in texts in the 0 to 22 range, the empty 23, the retained 24, and the join refusals. It also checks that indexing at kMessageCount throws. The message list is growing from 37 to 56 entries. The new entries cover the job states, starting with msgJobWaiting, and the batch questions such as msgKeepBoth. Reset's contract is changing to match: it restores the messages up to msgLastBuiltIn, and from the refusals onward. The new entries come after the refusals, so they should get their built-in texts back as well.

The test should confirm three things. msgJobWaiting reads "waiting" before anything is changed. After msgKeepBoth is overwritten, Reset brings back "Keep both". The out-of-range check at kMessageCount still throws, now at 56. I use the enum names instead of bare numbers because the indices are new. Language files may still need a look so they don't collide with keys 37 through 55.